When the system daemon socket is missing, the desktop client falls back to kestrune.sock under XDG_RUNTIME_DIR or /tmp and uses whatever file it finds there. In /tmp another user can create that file first and listen on it, receiving the game's pids, ports and servers and answering in the daemon's place. The client should only talk to a socket owned and served by root or the current user.

Today choose_socket_path returns the user path whenever path_exists (an lstat) succeeds, with no look at who owns the file. send_request_line connects and writes the request line straight away. So a file another user made first in /tmp is chosen, and the request goes to their listener. I'll add a small trusted_uid helper (uid 0 or geteuid()) and use lstat's st_uid in choose_socket_path, falling back to the system path otherwise. The file owner alone isn't enough, because send_request_line also connects to the system path or a caller-given path at request time. After connecting, I'll read SO_PEERCRED and refuse before writing anything when the peer isn't trusted. The error keeps the "Daemon socket error (<path>):" prefix and names the foreign uid.

The header comments for both functions need to describe this. A test needs root so it can fork a listener as uid 65534 in a world-writable directory. It should check three things: the path choice falls back to the system path, the error text is exact, and the listener reads no bytes.